The socket manager can start and hold listeners, but it has no way to give two ranks one connected socket between them. The one-sided memory service needs exactly that. Both sides should ask for a link under the same tag and end up with a single socket. On a one-host virtual NIC, the kernel should vouch for which peer process is on the other end. No end should wait forever: waits are bounded by a link time-out that a caller can adjust.

Today PelkSocketManager tracks listeners it started through ServerInit in held_, keyed "addr:port", and remembers kernel-picked ports per host in picked_. It has no call that pairs two ranks into a connected socket. The upcoming one-sided service on the communicator will need one socket per remote rank, named by a tag both ends agree on. I am adding CreateSingleLinkSocket with the tag, the local net device handle, and the remote's PelkRankLinkInfoDef. It fills a vector of shared_ptr<PelkSocket> after clearing it. Two trailing bools are kept in the signature but not consulted. I forward-declare PelkSocket rather than pull its header into this one.

Deciding who accepts is deterministic: the lower rank accepts (local role 1) and the higher one connects, so both ends never listen at once. To pick the path I need the device's NIC kind, which is why the net layer gets PelkNetDevType next to PelkNetDevAddress. If it is a virtual NIC (IPC on one host), the pair meets on a local socket whose kernel reports the peer's process id, so I can check who is on the other end. Otherwise the pair uses the listener this manager already started on the device's address. When no such listener is held, or the handle is unknown, the call returns PELK_E_MISSING.

Every wait is bounded by linkTimeOutMs_, which defaults to 120000 ms and can be changed with SetLinkTimeOut. The new value applies only to sockets made afterward. If no peer arrives in time, the call returns PELK_E_LINK_SETUP. Tests should pin down:
- which rank accepts for each rank ordering;
- that the same tag pairs up, and different tags do not cross;
- the time-out error when one side never calls;
- PELK_E_MISSING for a bad handle or a missing listener;
- that a pre-filled vector is emptied first.